The dongle's "discovery done" event (opcode 0x0601) is classified as an unrecognised "other" event, so the link cannot tell when a scan has finished. It should be recognised as the end of discovery even when it carries an error status, because the scan is over either way.

Today `ClassifyEvent` switches on the opcode read with `U16(p + 3)`. Most cases go through `okOr`, which splits a zero status into a success result and anything else into `kFailed` or `kCommandStatus`. The 0x0601 opcode has no case at all, so it falls through to `kOther`, and the test currently pins that. I am adding a new `EventResult` value next to the existing ones and a case for 0x0601 that returns it unconditionally. I am deliberately not using `okOr(…, kFailed)`: a discovery that ends with an error status still means no scan is running, and reporting `kFailed` would make callers treat the end of a scan as a broken command. Whatever consumes the classification probably needs a look so that it acts on the new result instead of ignoring it as other.

The test should pin three things. A zero status (`04ff0401060000`) classifies as discovery done. A nonzero status (`04ff0401061100`) classifies the same way. The neighbouring opcode 0x0602 (`04ff0402060000`) still classifies as other, so the new case cannot be hiding a looser match. The existing short-packet case stays as other.